The storage code that resolves paths and the code that writes files each keep their own private helper for raising a file failure. Both do the same job: raise a `Failure` with a cause, the file's path and the errno. The two copies have already drifted. Only one lets the error default to 0, so a report with no errno is written differently in each place. I want one shared way, within storage, to report a failure on a file, used by both. That way every failure names the file and error the same way, and a later change to that report lands everywhere at once.

Today each of the two files has its own anonymous-namespace `fail(Cause, const std::filesystem::path&, int)`. Each one throws `Failure(cause, {.file = file.string(), .error = error})`. The path-walking file gives `error` a default of 0 and uses that in `follow` when it reports `Cause::UnsafeLink`. The writing file has no default and passes 0 explicitly, as in the `NonRegular::Refuse` case for `Cause::NotARegularFile`. The bodies match, but nothing keeps them matching.

My plan is to move the helper into the storage header beside `Descriptor`, `writeTarget` and `openFolder`, and name it `failOnFile`. The header already documents that `openFolder` fails with FileAccess naming the path, so a file-failure reporter belongs with those declarations. I could move it into the state failure header instead, but turning a `std::filesystem::path` into the report is a storage concern. That header probably should not pull in `<filesystem>` for it. The bare name `fail` would also be too general once it is exported from the namespace, so the new name says what it reports on.

The declaration carries `[[noreturn]]` and the default `int error = 0`. The definition goes in the path-walking file, outside its anonymous namespace and inside `fontedit::storage`, and it must not repeat the default argument. Repeating the attribute on the definition is not needed, because the first declaration already has it. The header now names `state::Cause` in a signature, so it has to include "state/failure.h" itself and not rely on each includer to do so. Both files already have `using state::Cause` and `using state::Failure`. I still need to confirm the writing file sits in `fontedit::storage` so the unqualified call resolves. It uses `WriteTarget` and `Descriptor` from that header unqualified, so it probably does.

Every call site becomes `failOnFile` with the same arguments. The errno is still read in the call's own argument list, so no intervening call can clobber it. In `openTarget`, the conditional that picks `Cause::NoReader` for `ENXIO` and `Cause::FileAccess` otherwise stays the same and is only rewrapped for line length. `syncFolder` keeps saving errno before `close` and passing the saved value. The calls that pass an explicit errno (`ELOOP`, `ENOTDIR`) keep those values. With the default now in the shared declaration, the writing file could drop its explicit 0. I leave it, since it is harmless and states intent.

I should check whether any other storage file keeps its own copy of this helper. If one does, it should switch too, or the drift just moves. I also need to make sure no remaining local `fail` overload makes an unqualified call ambiguous during the transition.

Behavior should not change, so tests should pin the report rather than the plumbing. Refusing a non-regular target should throw `Failure` with `Cause::NotARegularFile`, the given path as file, and error 0. A link owned by a stranger should give `Cause::UnsafeLink` naming the link as the user wrote it, with error 0 through the default. A missing parent folder should give `Cause::FileAccess` with the errno from `openat`. Too many links should give `ELOOP`. A write into a read-only file should give `Cause::PermissionDenied` with the `faccessat` errno. If those already exist, they should keep passing unchanged.